After a simulated publish, GetLastChangeDate answers the publish morning at midnight. That moment can be earlier than the last change the demo publish file already states, so a workstation comparing moments may never notice the new lists. The answer should fall on the publish morning and be strictly later than whatever was published before.

Today PublishState::fromJson ignores the file's "last_change", and toJson takes the moment as an argument. The state therefore forgets what the loaded file said, and the caller probably stamps the morning's date at T00:00:00. The demo file seems to carry a time of day, and the test expects the morning's date at "T00:00:00". Against that, a midnight stamp on the same date reads as older. I want the state to own the moment. It reads it with the same yyyy-MM-ddTHH:mm:ss format it writes, exposes lastChange and setLastChange, and leaves it invalid when the file says nothing. That way the calendar can pick a moment on the publish day later than the previous one, rather than passing a bare date that knows nothing of history.

The publish path in the calendar still needs a look, to confirm it sets a moment before writing and handles an invalid previous value. The test should not pin an exact time. It should check that the first ten characters equal the morning's ISO date, and that the answer is strictly greater than "2026-12-01T09:00:00".